Within a single frame, a lone face detection and a lone person detection never end up grouped together. This happens even when the face sits right at the top of the person's box. The detector often reports strangers this way, with the face and the body as separate appearances, so each stranger produces two unidentified entries instead of one. What I want is for a face to pair with the person whose box holds it, preferring a face that sits higher up. A face outside every box, or one too low or half outside, should stay single. Pairs the appearance associator can already compare should keep working as they do today.

Today CrfOperator::AssociateAppearancesIntraFrame fills a person-by-face score matrix using appearance_associator_->Associate. A score becomes -1 unless it is above unidentified_similarity_threshold, and the matrix then goes to the Hungarian assignment. The associator only compares detections of the same kind. When a person appearance holds only a person detection and a face appearance holds only a face detection, there is no same-kind pair, and the associator returns its neutral 0.5. That value is probably never above the threshold, so these pairs never form. This is exactly the shape in which strangers arrive.

For that case I want box geometry to decide. The whole_person library already has a PersonFaceOverlapAssociator that scores a face box against a person box and has an association_threshold in its config. It also has conversions from our person and face detections to its box infos. I'll wrap this in a small FaceInPerson helper. It converts the first detection of each appearance, computes the association, and returns -1 below the threshold. It uses the default AssociationConfig. I could tune the similarity threshold or teach the associator about mixed kinds instead, but the first would also loosen genuine same-kind comparisons, and the second would blur its contract. Keeping the geometry in the operator leaves the associator unchanged.

To know when to fall back, the associator needs a static HaveDetectionsOfOneKind that checks whether any pair of detections across the two appearances shares a detection_case. When it returns true, the current Associate path runs unchanged. So a person appearance that already holds its own face is still compared face to face, and two unlike faces must not pair through geometry. An appearance with no detections returns false, but persons and faces here are chosen by their first detection, so detections(0) should exist. The header comment on AssociateAppearancesIntraFrame needs to describe the new rule.

Tests should cover several cases. A face in its person's head pairs, and faces listed in crossed order still go to the right people. A face outside both boxes stays alone, as does one low and half outside. Of two faces in one box, the higher pairs. A person holding its own face plus a separate low face does not pair. Every case should be checked with and without the face spatial config. A node-level test should confirm that a lone face and body form one unidentified entry, and there should be a table test for HaveDetectionsOfOneKind that checks both argument orders.